When promotion falls back to the "power" or "diag" stage, the candidate rank it records and returns is always the target column count, even when the state dimension is smaller and the orthonormalized basis ends up with fewer columns. The reported rank then disagrees with the basis actually returned, and callers that size or merge candidate bases from that rank can go wrong. The rank in both the stored diagnostics and the accepted result should match the number of columns the basis really has.

In the fallback path of compute_promotion_candidate, both the power stage and the diagonal stage build a d_state × k_target matrix. One column is seeded from the power vector v or from a one-hot at the largest diagonal entry, and the rest are filled with random values. The matrix then goes through orthonormal. After that, each stage writes k_target into mem[Buf::last_candidate_rank] and passes k_target to accepted. k_target is max(1, min(k_min, k_max)) and has no upper bound from d_state. When the state is narrower than k_target, the basis probably comes back with d_state columns, assuming orthonormal trims to the column space. The rank we report then overstates what the basis holds, and a consumer that unions bases by declared rank would expect columns that do not exist.

The fix I'd make is to read the rank from basis.size(1) once orthonormalization is done, and use that value for both the stored buffer and the accepted call. I prefer this over clamping k_target to d_state up front. The count that matters is whatever orthonormal actually returns, and reading it directly stays correct even if orthonormal drops further columns. The norm check against min_norm and the quality computation stay as they are. I'll extend the comment on the fallbacks to say that the reported rank is the basis's real column count.

I still need to check that orthonormal really returns fewer than k_target columns when d_state < k_target, and that nothing downstream relies on the rank being exactly k_target. A test should run each fallback mode with d_state below k_min. It should assert that the recorded last_candidate_rank and the returned rank both equal the basis's column count. It should also confirm that the ordinary case, d_state ≥ k_target, still reports k_target.